The GUI sources and their tests mix brace and wrapping styles. Function bodies open their brace on a line of its own, while classes, namespaces and control blocks attach it. Some short functions sit on one line, and wrapped calls break in differing places. Every edit to these dialogs now carries incidental reflowing, which makes review harder. I want the login dialog, and the other GUI and test files touched with it, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all: same controls, captions, messages and signals.

The login dialog's source opens every free function and member definition with its brace on the next line. That covers languagePicture, the FrmAccess constructor, showEvent, eventFilter, Language_Option_Click, reportIssues, cmdOK_Click, cmdCancel_Click and closeEvent. Yet the class bodies, the anonymous namespace and the if/for blocks inside those functions attach their braces. reject() is a one-line function with its body on the same line. Several long expressions are wrapped by hand: the constructor's initializer list, the ternary that picks "English" or "Chinese" for UserLanguage, and the showMessage call for the password error. The sibling files follow the same pattern: FrmPassword, FrmMain's helpers and connect calls, and the GUI test helpers such as FakeModule, Messages, readAll and child.

The cause is not a bug. The files were written under one layout convention and are now expected to match another, probably the project's formatter configuration. Until the code matches, any editor that formats on save rewrites unrelated lines. I want one mechanical pass that lands every file in its formatted state. After that, later changes carry only real edits.

I will run the formatter over the whole file rather than fix braces by hand. The hand-written wraps have to move too. The initializer list moves m_values(values) up onto the QDialog line. The ternary breaks after the assignment instead of before the colon. The password-error showMessage moves its braced initializer onto a new line under the call. Those positions are the formatter's, and guessing them by hand would leave the file still out of step with the tool. Out-of-line short functions like FrmAccess::reject and FrmPassword::password are expanded to three lines. Short inline members inside class bodies stay on one line, for example device() and ~Messages() in the test. That tells me the setting only expands functions defined outside a class, and I should not touch the inline ones by hand.

I need to watch for a few edge cases. The trailing comment "the file's own message said why" after the early return must stay attached to that statement. The comment in closeEvent about a close forced by the desktop must stay above its if. String literals and object names must come through untouched, because applyCaptions and findChild look controls up by those names. In FrmMain, the AmfOnlyShown table gets realigned columns, and the LineToLineCaptioned initializer is rewrapped. I will check that no element is dropped or reordered. Splitting the OperatorPass_Command and EngineerPass_Command connect calls only moves the lambdas to a new line.

The same pass has to cover every GUI and test file that still uses the old layout, so the tree ends up uniform. I will keep this free of any logic change, so that the formatting-only history stays easy to skip in blame. If the project keeps a list of revisions for blame to ignore, this one probably belongs there. That still needs a look.

On testing, nothing new is needed. The existing GUI shell tests already drive FrmAccess through login. They check the loggedIn signal and the window's visibility, and they inspect hidden tabs and timers by name. They must pass unchanged. The stronger check is that running the formatter again over these files produces no further change, which shows the layout is stable. A build with warnings enabled confirms that no token moved in a way that changes meaning.